On Windows, when a paste is refused and enters nothing, the calculator only beeps. Screen reader users hear no reason why the paste failed. They should hear the refusal sentence spoken, as Linux users already do. Nothing else in the window should change.

Today ScreenReaders only announces changes to existing controls, through Announce on view changes. A paste refusal has no control to hang its text on. RunShortcut's Paste case just calls MessageBeep when PasteNumber returns a refusal. I want a way to speak a sentence that belongs to no control. My approach is to make the main window's object carry one more child after the controls: an alert with role ROLE_SYSTEM_ALERT, read-only state, and a name that is the latest sentence, kept in Link as a wstring. Each call raises EVENT_SYSTEM_ALERT on it. I considered reusing a control's name change instead, but that would make the message look like part of the control it was attached to. The Linux side probably reaches the same goal differently; the Qt Announcer is being switched to a notification that is shown on each sentence.

The alert id has to come after every control's id, so I am adding a static AlertId next to ChildId. Until the first sentence, the alert must not be counted, so the child count changes only after that point. Every getter on the object (child, name, value, description, role, state, default action) needs an IsAlert check before Resolve; otherwise Resolve would reject the alert id. get_accChild returns S_FALSE for the alert, as it does for drawn controls. Tests should check three things. Before any alert, the count equals the shown rows. After Alert, the alert's name and role can be read at AlertId. A second sentence renames it and raises the event again.